The text for a byte limit ("1 GiB", "512 MiB", "N bytes") is built in two places, and the two copies use different translation contexts. Picture-limit messages should read the same everywhere, and translators should see the "%1 bytes" string only once.

Today the image code has its own LimitText in an anonymous namespace, and it translates "%1 bytes" under the "Image" context. The script-check code declares an identical LimitText in its header and translates the same string through CheckMessage under "ScriptCheck". The logic is the same in both. A positive exact multiple of GiB becomes "N GiB". Otherwise a positive exact multiple of MiB becomes "N MiB". Anything else, including zero and negative values, falls through to the translated bytes form. The GiB test runs first, so 1 GiB never prints as 1024 MiB.

I'll keep a single copy in the shared message code, next to FillPlaceholders, and declare it in that header, which then needs cstdint for int64_t. I'll keep the "ScriptCheck" context so its existing translation still applies. The "Image" entry is probably stale afterwards and should be dropped from the translation files. I then remove both old copies and the script-check header declaration. I still need to check that the image file includes the message header and can see the korvena name. A test should pin 1<<30 to "1 GiB", 2 GiB, 512 MiB, an odd byte count, and 0 to the bytes form.